On Postgres, a statement's bound parameter values are not limited in size. SQLite rejects any value larger than the configured value limit. A client should hit the same limit on either engine, and oversized values should be refused at bind time with a clear error naming the limit.

Today the Postgres statement's bind checks only that the index is in range. It then stores whatever parameterText produces, so a value of any length goes through. SQLite enforces statementLimits().valueBytes on every value, so the two engines behave differently, and a large string can reach the server without limit. The fix belongs in bind itself. It should compare the converted text's size against valueBytes and throw ESqlError with a message naming the limit in bytes. A null (an empty optional) has no size and must pass. The comparison is strictly greater-than, so a value exactly at the limit is accepted. Checking at bind time, not when the statement runs, keeps the error next to its cause.

The test in this Postgres suite saves the current limits and sets valueBytes to 16. It binds a 16-byte string and expects that to succeed. It then binds a 17-byte one and expects ESqlError with "limit of 16 bytes" in the message. At the end it restores the saved limits so later tests are not affected.